Register families are told apart by bare variant numbers that are checked in many places: the default TCP port, identity requests, document start, payment numbers and display rules. Adding or changing a family means hunting through every file for these checks. Each family's behaviour should be defined in one place, so that family support stays consistent and is easy to review.

When the TCP port field is empty, ConnectSocket now fills in "6660" if ecrVariant() is 5 and "9100" for every other family. Other places in the project make the same kind of check. ConfigDump sends "89F" only for variant 6, and the converter writes "A" as a document start for variant 4. Payment numbers live in a switch over the variant. I am moving all of this into one per-family description, looked up with ecrFamily(variant). The port line then reads defaultTcpPort and formats it with QString::number. That is cleaner than keeping a local ternary next to a central table, because new families would otherwise still need an edit here.

The ports have to stay the same: 6660 for family 5 and 9100 for the rest. I still need to check that. An out-of-range variant should fall back to the first row, as the other checks assume. The test in familyRows should pin that fallback for -1 and 7. It should also require each row's port to be greater than 0 and less than 65536, and check that each row's fields fit together.